When a row in the table-driven test of the hosts file, tray and messages gets fewer messages than it expects, the whole test stops at that row. The remaining rows and the row's own later checks never run, which hides other failures. Every row should report its failures and the run should go on.

The loop over the expected message parts uses ASSERT_LT to make sure an index into h.box.shown exists before it looks inside that message. A failing ASSERT returns from the whole TEST body. So one missing message skips the rest of that row's checks, including prefs, checked items and the kept copy, and every row after it. I still need the bounds guard so I never index past the end of shown. I keep the guard in one boolean, there, and check it together with the substring search in one EXPECT_TRUE, which records the failure and carries on. The count check that follows already prints the full list of shown messages, so a missing or extra message is still easy to diagnose.

While I'm here, the checked-items comparison is awkward. It uses row.checked.value_or(checkedItems(h)), which calls checkedItems twice, and when the row sets no expectation it only compares the list with itself. I state it as an implication instead: either no expectation, or the expectation equals checkedItems(h), with the actual list streamed as the failure message. A test should show that a row with a missing message fails that row alone while later rows still run.